The test that checks status-bar panel presses reaching the console in bar coordinates sits among the service dialog tests. There it builds its own clock, prompts, work directory and console by hand. It belongs with the main-window tests, which already provide that setup, so each suite covers only what its name says.

Right now StatusBarPressesReachTheConsoleInBarCoordinates lives in the service dialogs suite. Only that one test needs TFormMain, FakePort, ManualClock, ScriptedPrompts and TempWorkDir, so the file includes main-window and test-support headers, and it has a `using namespace velmorix::test`, only to build a Console inline. The FormMainTest fixture probably already holds a form and prompts, since its other tests use `form` and `prompts.…` directly. So I am moving the test there as a TEST_F and keeping its body. Rewriting it differently would give no benefit.

Once the test is gone, the service dialogs file no longer needs the form_main and support includes or the test-namespace using. I'll remove those too. The checks stay the same. A right-button press five pixels into the third panel opens the port start prompt once with 1 and shows no login. A left-button press five pixels into the first panel opens the login.